The test files that exercise the built command-line programs each carry their own copy of the same plumbing. Every one of them has its own read_file and write_file helpers, its own shell quoting, a struct for the exit status and captured streams, a fixture that makes and removes a scratch directory per test, and its own way of launching a program there. The utilities tests and the tavorin3 tests have drifted apart in small ways. I want one shared harness that both suites use, so the program tests behave the same way and a fix to how programs are launched only has to be made once.

Right now the utilities test file defines a run_result struct, read_file, write_file, read_lines, quoted and a utilities_test fixture. SetUp builds a root under the temp directory, named from the test name and the pid, and creates root/work in it. run() cds into work, feeds a file on stdin and writes stdout and stderr into files beside work. It then reads the exit status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. run_with_input writes the text to input.txt and calls run. files_in_work lists the names in work. The tavorin3 tests keep a near-copy of all this. Their fixture uses a single scratch directory with no work subdirectory, puts the captured streams in sibling .out and .err files, and run() there takes an argument vector and passes no stdin.

These two fixtures are the same idea with different signatures. That is why they have drifted. I'll put the common parts in a shared header that both test files include: run_result, read_file, write_file and a fixture I'll call program_dir_test. Test-only pieces such as read_lines here and joined and replaced in tavorin3 stay local.

The run signature has to satisfy both callers. The utilities tests need stdin from a file, and tavorin3 needs arguments. So the shared run takes the program name, then an argument list, then the input path. That explains the new call shape: run("orvane", {}, path to curves.txt). Putting arguments before input makes the argument-only case read naturally. I could have kept two overloads instead, but one signature is simpler to keep right. In the utilities file, utilities_test just becomes an alias for the shared fixture, so the TEST_F names and everything else in the tests keep working.

One test resets the work directory between cases inside a loop. It calls remove_all and create_directories on work() directly. That reset belongs in the fixture as clear_work(), so the test doesn't need to know how the scratch tree is laid out. The shared fixture also needs run_with_input and files_in_work, because the utilities tests still call them. Tavorin3 moves from dir_ to work(). Its write_problem and load paths switch to work(), and its fixture derives from the shared one. The tavorin3 run call sites then need the input argument defaulted or left empty, and I still need to look at what stdin should be when no input is given. Redirecting from nothing would change behaviour against the old tavorin3 run.

There are a few edge cases to keep. The root name has to stay unique per test and per process, so parallel ctest runs don't collide. The directory name prefix may now be shared rather than per suite. That is fine as long as the test name and pid are still in it. Quoting stays single-quote wrapping, which is enough for temp paths. The exit status must still come out as -1 for a signal death, so crash tests keep failing clearly. The stream capture files must stay outside work, because files_in_work assertions in the orvane test count exactly what the program leaves there.

The existing tests are what pin this down. The orvane example run must still exit 0 with empty stderr and produce every name in table_names. The bad-input cases must still see the earlier-run tables left alone after clear_work. The tavorin3 tests must pass unchanged in meaning after the directory switch. I'll also check the build setup so the shared header is found from the tests/programs include path, and that both test targets still get ZOL_BIN_DIR defined.